Under steady light load with a queue time-out set, the pool does needless cross-thread work on the hot path. Whenever the queue empties because a request is taken and then a new request is submitted, the timekeeper thread is woken, which can happen on nearly every submit. Each worker slot also takes the pool's lock on every deadline check, even when none of its held requests can be overdue yet. Queue and working time-outs must still fire exactly as before, but submits and deadline checks should stop paying for wake-ups and lock traffic that change nothing.

Today `enqueue` notifies `timekeeper_wake_` whenever the new expiry would be the earliest in `expiries_`, including when the map is empty. Every queue time-out has the same length, so a new due time is never earlier than an existing entry. In practice, then, the notify fires when the map is empty. Under light load that is most of the time, because requests are taken (and their entries dropped) before the next submit arrives. Meanwhile `keep_time` is already sleeping until a copied `next` that may belong to a request that has since been taken. The notification is redundant in that case: the timekeeper will wake anyway, find nothing due, and recompute.

I will have the timekeeper record the point until which it sleeps in `timekeeper_until_`. That is `max()` when it waits unbounded and `next` otherwise. `enqueue` then notifies only when `due < timekeeper_until_`. Given equal time-outs, this effectively means only when the timekeeper sleeps unbounded. I prefer this to keeping the "earliest in map" test, because that test tracks the map rather than what the sleeping thread actually waits for. The cost is an occasional wake-up that finds nothing due, which is cheaper than one notify per submit. The field is guarded by `mutex_`, and `keep_time` sets it under the lock before each wait, so `enqueue` sees a consistent value.

For the worker side, `answer` returns an optional time point instead of a bool. It gives nothing when the slot held no request, which keeps the protocol-error path. Otherwise it gives the slot's `first_due`, presumably `max()` once nothing is held. `WorkerSlot` stores that in `held_due_` and can skip `check_working_deadline`, and the lock, while `now < held_due_`. Tests should pin that queue time-outs still fire after the timekeeper was idle or slept on a stale entry, that working time-outs still fire after an answer, and that an unexpected reply is still reported as a protocol error.